The UTF-8 to Shift JIS conversion source does not follow the project's formatting style. Function definitions put the opening brace on its own line, and the lower_bound call in Utf8ToShiftJis is wrapped past the width the rest of the code uses. We want it to match the house style so that reformatting the whole tree produces no noise in this file, and behaviour must not change.

In this file, DecodeUtf8 and Utf8ToShiftJis open their bodies with the brace on the next line, Allman-style. Other code in the project attaches the brace to the signature. The std::lower_bound call that finds a SjisMapping for a decoded code point keeps its comparator lambda on a continuation line aligned under the opening parenthesis, and that line is probably past the column limit. Related files are being brought to a common layout: class access labels at a two-space indent with members at four, single-statement loop bodies on their own line, and long initializers broken after the equals sign. This file should follow the same rules.

I'll attach both opening braces to the signatures. I'll break the lower_bound call right after the open parenthesis, with the arguments on one line and the lambda on the next. I'm not changing any tokens, so the lookup, the code_point comparison, the malformed-input path and the complete flag all behave exactly as before. Leaving the file to the formatter would work too, but doing it by hand keeps the change limited to whitespace. No new test is needed. The existing conversion tests should pass without any edits, and that confirms the change is formatting only.